When an archive names one file twice but spells the second path with an empty component or a "." (such as "f4\\alias" and "f4\.\alias"), extraction with writer threads should end the same way as extraction on one thread: the later entry replaces the earlier file, and results are reported in entry order. Today the writer threads do not reliably give that outcome for such spellings.

Right now the reading thread decides whether a new target collides with a file still handed off to a writer by calling PathsMeet on the raw target texts. That function compares letters without case, from the end of the shorter text, and accepts a prefix only at a separator. So "f4\alias" and "f4\\alias" or "f4\.\alias" do not meet, even though the file system treats them as one file. Two writers can then handle the same file at once, and the last entry does not reliably win. WriterFor probably has the same weakness, because it chooses a writer from the raw folder text.

I want one normalised key for each path. It joins the components with "/", puts the letters in lower case, drops the trailing dots and spaces that Windows drops, and skips components left empty. I will store that key on each PendingEntry while it is handed off and compare keys exactly. If two different paths share a key, the reader only waits, which is harmless. If memory runs out, the key is empty and must count as meeting everything. WriterFor should probably choose from the key's folder part. The test inserts three spellings of "f4\alias" one after another and checks the result against the serial run.